Thumbnails come back at one fixed size no matter what size the system asks for. Small requests waste bandwidth, and large previews look blurry. Fetched thumbnails should follow the requested size, up to a sane maximum, including for end-to-end encrypted items.

Right now thumbnailFor takes only the identifier, the per-item callback, progress and a stop token. Nothing about the requested fp::ThumbnailSize reaches the file server. The server interface's fetchThumbnail and the encrypted client's fetchEncryptedThumbnail take just the item and a stop token. I want one place that turns a requested size into a pixel bound. A static thumbnailSide(const fp::ThumbnailSize&) does that. It takes the shorter side so the result fits the requested box, caps it at kMaxThumbnailSide (2048), and falls back to kDefaultThumbnailSide (256) when the size gives no usable side. Each thumbnailFor call then gets that int as maxSide and passes it on to fetchThumbnail. Computing it once keeps the per-item path free of size logic and leaves the servers a simple bound.

Every FileServer implementation has to take maxSide: the OCIS one passes it to its client, and the fake one records it. The encrypted path should shrink a stored preview when the request is smaller. When the request is larger and the stored preview looks capped, it should render a larger one from the blob. Tests should pin down the mapping: shorter side, the cap, and the default. Through the fake's thumbnailSizes(), they should also pin down that each fetch gets the computed side.